The DFU device's diagnostic traces do not fully honour the hardware-I/O report level. Messages should be formatted and handed to the trace sink only when the current level asks for them. Where they go should depend on the level too: the system log at the usual levels, standard error at the lowest levels. At the highest setting the unsupported-transfer-size warning should not be produced at all, while the DFU_ABORT failure error still gets through. Test coverage has to pin this down, so that adding to the logging paths cannot quietly change what users see.

The existing download tests already check the trace text. The unsupported wTransferSize warning and the DFU_ABORT failure message come back through a LogCapture and are compared against warningTrace and errorTrace pairs. All of that runs at one fixed report level, so nothing shows whether the DFU code respects the level set in QX::HWIO::Logging. I want a table-driven test that sets Logging::detail::__reportLevelAsUInt directly. The double-underscore name is unusual, but it seems to be the hook the logging header exposes. The test saves the old value and restores it after each case, so it doesn't leak into later tests.

The cases are these. At level 3 only the error reaches the system log, and the warning is never built or handed over. At level 2 the warning and then the error are logged in that order. At levels 1 and 0 nothing is captured in the system log, and standard error receives the warning text followed by the error text. To trigger both messages in one pass, I set up a TOLERANT device with a transfer size of 0. Then writeImage over a 100-byte test image should fail with the size warning. Disconnecting next should make sendDFUAbort fail with the "device not connected" status. I capture stderr with gtest's internal CaptureStderr around only those calls, so unrelated output stays out of the comparison.

The DFU source probably needs a guard before it formats each message, since building the string at every level defeats the point. It also needs routing through the Logging helpers rather than always going to the trace function; that code needs a look. I restore the level before running the trace and stderr comparisons, so a failed assertion cannot leave the global level changed. SCOPED_TRACE(level) shows which row failed. The file now also needs the Logging and tuple headers.